When the monitor sees a new public address, it can only upload a file by FTP and send a mail. If the upload fails, nothing is tried again until the next change. It should also publish the address to dynamic-DNS providers and run a user command. A failed upload, DNS update or command should be retried later without hammering providers that block repeated or early requests. A refused FTP login should not be retried at all. The change mail should list the DNS updates that were made. Pending retries should survive a restart or a settings reload.

Today handleChange calls a void uploadToServer that uploads m_address. On any exception it sets the display to the error address, and that is its only report of a failure. sendWebmail is void too. Nothing records that a step failed, so a transient FTP outage loses the publication until the address changes again. There is also no path to dynamic-DNS providers or to a command hook.

I want each step to say how it ended, so uploadToServer takes the found address and returns a small StepEnd: Done, Passing (worth retrying) or Fatal (a 530 reply, a refused login that will be refused every time). A single bool would merge "fatal" with "done" or with "retry", and the retry bookkeeping needs to tell them apart. I capture the found address before the upload. A failure overwrites m_address with "Error", and the DNS, command and retry steps must still publish the real address. Only publishable addresses count, meaning not empty, not the placeholder and not "Error". Manual uploads stay out of the retry book. sendWebmail returns bool so the mail can take part in retries as well.

The retry state lives in a PublishRetries member, keyed by a channel name per step ("upload", "dns1"…). It is driven by a clock that tests can inject through setClock, with the system clock as the fallback. A retry should not fire after the next scheduled check, so nextCheckTime gives now plus the countdown in minutes, and nothing when the scheduler is stopped. DNS entries are skipped when they are disabled, on hold, already at this address, or still inside a provider-requested wait. Providers block clients that resend the same address or come back too early. The DNS client gets its own TNetHTTP, so it does not share state with the router lookup. resumeRetries re-arms the timer from the persisted settings after a start or a file read. The new code goes in a separate file to keep this header's class readable.

Tests should run against local HTTP, FTP, SMTP and DNS peers with a stepped clock. A failed upload should be retried and then cleared, and a 530 should never be retried. The DNS wait and same-address skips should hold, the mail body should carry the DNS lines, and retries should resume after a reload.